The status notifier item sends new icon pictures to the panel on every visible change, such as a voice level, and each one makes the panel re-read the whole item over the bus. Picture-only changes should be rate-limited, while changes that come with a label, tooltip or icon name still show at once. The system tray item must keep working as before.

In TrayStatusItem::refresh I pass a drawing lambda straight into m_pictures.update and set the tray icon whenever it returns true. To rate-limit the status notifier item, StatusPictures::update has to tell apart three results instead of two: nothing new, a new look that is held back until a minimum interval has passed, and new pictures taken. A bool cannot express "held", and treating held as taken would set the tray icon again from the old pictures that are still shown. So every caller now compares the result to Outcome::taken, and only in that case does it read m_pictures.shown().

The tray item calls update with only the button, style and draw arguments. It probably relies on defaults for the time and the other-change flag, and on a StatusPictures built without an interval, so in practice it never gets "held". I still check for taken explicitly rather than for anything but unchanged. I pull the lambda into a local named draw so the call stays readable. The tooltip sync after it stays the same. The StatusPictures test should move from expecting true or false to expecting each Outcome, including a held step and the step where a held change is finally released.